Every missing or broken texture in a map is uploaded to the GPU as a separate copy of the same checker image. A map with many missing textures wastes texture memory and splits draws into needless batches. Missing textures should share one checker.

Right now the scene model fills a Texture's image with the checker when the file is not found or is broken. upload() then turns every scene texture into its own QOpenGLTexture. As a result, N missing textures become N identical uploads. buildBatches keys on face.texture, so faces that look the same still land in different batches. I'm changing the scene so the image stays empty when a texture is missing. The renderer uploads one checker first and maps each scene texture to its uploaded slot through a new textureIndex_ vector. Empty images map to the checker slot.

I'll factor the per-image upload into uploadTexture, which returns the slot index. The batch key and anything else that indexes textures_ or textureSizes_ by face.texture must go through textureIndex_; drawing code still needs a look. release() clears the new vector. A test should pin down three things: two missing textures share one upload, their faces share one batch, and a found texture keeps its own slot.